When I have unsaved grids in selection mode and then open a ".grl" list or use "Tout supprimer", the program asks whether to save them first. If I answer "Oui" but close the file dialog without saving, it carries on anyway: my grids are replaced by the opened list or wiped. Saying "Oui" means I want them kept. If the save does not happen, the open or delete should not happen either, and the grids and screen should stay exactly as they were.

In both places the present code asks the question and, on a reply of 100, calls ButtonSauverGrillesClick. It ignores whether the save went through and then goes on regardless. OuvrirGrilles loads the chosen file over session.Grilles.GrillesChoix. SupprAllGrillesClick calls modele_.SupprimerTout(). So cancelling the save dialog after answering "Oui" loses the grids the user just asked to keep.

The fix is to make the outcome of the save count. Both callers join the call to the condition and return early when ButtonSauverGrillesClick reports failure. This relies on that method returning a bool, which probably needs a look or a small change where it is defined. I prefer an early return inside the existing condition to asking again or treating a cancel as "Non". The user did not refuse to save, so going ahead would be wrong, and re-prompting would be noise. A "Non" reply, or a case where no question is asked, still proceeds as before.

The test should pin down what the user sees after a cancelled save. For the open case, GrillesChoix is unchanged, ModeConsultation stays false and ButtonSauverGrilles stays enabled. For "Tout supprimer" after typing a new grid, the grid list still holds its two entries and the Edit24 field still reads "9998". That scenario queues two replies of 100 before the cancelled file dialog, since more than one prompt is answered along the way. The file is written with EnregistrerGrilles, and the test checks that this step succeeds first.